The encoders currently open their own output file from a path, which prevents the caller from supplying an already-open file descriptor. Each encoder also duplicates the write-failure handling. The WAV, Vorbis and MP3 encoders should write to a file handed to them and report write errors uniformly. That includes the MP3 VBR header rewrite, which needs to seek back to the start of the output.

Today WavEncoder holds a QFile and its open(const QString& path) calls openOutputFile itself. Each write then checks the byte count QFile returns and goes through writeFailure. The Vorbis and LAME encoders follow the same pattern, and the LAME encoder carries its own flush and isSequential check before seeking back for the VBR header. I want encoders to take ownership of a descriptor the caller has opened. The path is kept only for messages. So the interface's open becomes open(UniqueFd file, const QString& outputPath).

All three encoders will share one stream type from outputfile.h, called OutputStream. It has write calls that return a bool, a failure() that builds the error, seek, shownPath for messages, and close(status). This is better than adapting QFile in each encoder. The header only swaps the include, the open signature and the member type. The .cpp files must update writeHeader, encode and finish, and the Encoder base and its callers need a look. Tests should cover the case where a write fails partway, the WAV header being rewritten on finish, and MP3 finish on a non-seekable descriptor.